When a keyboard user closes a menu or dialog, for example a message's menu opened from the keys, focus goes back to the control that had it before, but its focus ring is gone. They lose track of where they are. The ring should come back too when it was showing before the route opened, and should stay off for mouse users.

Today ModalRoute::open records the control to give the keyboard back to in _before. When close runs, the route hides and, if it held the keyboard and _before is still visible, enabled and outside the route, it calls setFocus with OtherFocusReason. The focus ring only shows when a control has focus and carries the keyboard flag. A plain setFocus with OtherFocusReason probably doesn't set that flag, so the mark is lost even though the user arrived there by keyboard. So in open() I'll store whether FocusRing::shown(_before) is true at that moment. At close I'll call FocusRing::focusMarked when the mark was up, and keep the plain setFocus otherwise, so a mouse user never gets a ring pushed on them.

Using focusMarked instead of setting the flag here keeps the logic in one place. It also handles a window that isn't active yet: it marks the control only if, right after setFocus, the control is the window's focus widget. A test should open a route from a marked field and check the ring is back after close. It should also check that an unmarked field gets focus back with no ring.